The editor's dialog tests wait for pending window messages by spinning a fixed-length timed loop. This wastes time, and on a loaded machine a page may still have unhandled messages when the check runs. Tests should instead process the thread's queue until it is idle, so results do not depend on timing.

Today the shared helper Pump(ms) loops until GetTickCount passes the given number of milliseconds. On each pass it peeks and dispatches every queued message except WM_QUIT, which it removes without dispatching, then sleeps 10 ms. Callers choose durations such as 10, 20, 30 or 100. This help-page fixture calls Pump(20) after the edit dialog's worker joins, and Pump(10) after setting the title text. In both cases the test only needs the page to have handled its EN_CHANGE and follow-on messages. A timed loop is the wrong tool for that: it is slower than needed when the queue is already empty, and it can cut off too early when posted messages keep arriving.

The helper header now forwards Drain() to testsupport::DrainMessages, which runs the queue until it is idle. I switch every Pump call in this file to Drain(), the same as in the other page tests. I don't keep a duration parameter, because none of these calls needs real time to pass, only messages handled. The checks after each call should still pass: ListRow showing "1 操作" and m_vecWork[0].m_strTitle updating. That shows the title's change notification is fully processed after draining.